When a broken link comes back, a neighbour re-sends notices this node has already taken. The re-sent copies should still go on to the nodes further down the tree, but they must change nothing here, whatever their kind. Today that holds only for some kinds. A repeated AWAY that arrives after the user has come back marks them away again, and a repeated TOPIC is applied a second time. Every kind should behave the same way. A repeat whose text does not read should not be handed on either.

Each notice family decides about repeats on its own today. takeChannelModeNotice skips taking a MODE, MODES, KICK or INVITE when m.repeat is set, and it always calls passOnNotice, even when the text does not read. takeSplit skips dropMembersOf on a repeat. takeOtherNotice, which covers TOPIC and AWAY, ignores m.repeat entirely: it runs takeTopicNotice or takeAwayNotice every time and passes the notice on only if that take succeeded. So a stale ":at lunch" arriving after a "-" puts zed back to away, which is the bug I want to fix.

Rather than patch the repeat check into the TOPIC and AWAY takers, I'll split every notice kind into a read step and a take step. The read step checks that the text parses and fills in the words that go down the tree. For TOPIC and AWAY that needs readsAsTopicNotice and readsAsAwayNotice, which do not exist yet. The caller then follows one rule for all kinds. If the notice does not read, nothing happens. Otherwise it is taken only when it is not a repeat, and it is passed on either way. Doing this in one place stops the families from drifting apart again. It also means takeChannelModeNotice becomes a plain void taker with no repeat or pass-on logic, and its header comment has to say that member_notices.cpp does the handing on. The old takeSplit and the OTHER_NOTICES table go away.

The test should run one sequence through takeMemberNotice and check three things per row: whether something is queued to pass on, what bob sees, and zed's away text or absence. It should cover AWAY set, AWAY cleared, and a repeated AWAY that leaves zed's away text empty. It should also cover a repeated TOPIC that bob never sees, then the same TOPIC fresh, which he does see. An unreadable repeated TOPIC must not be handed on. The repeated NICK, MODES and PART rows should change nothing, and only the fresh PART removes zed. At the end, zorro must not exist.